The arcade games keep no record of a player's best games, and there is no quick way to look at them or to watch a long recording from a chosen point. Today, watching a replay means waiting through every step from the start at the game's own pace. Players want two things. They want to print their ten best games from the command line. They want to start a replay at a given step, with the earlier steps still checked but passed over quickly and unseen. Bad input to either option should be refused with a clear message, and the help text should describe both.

The parser in the settings code knows --scale, --fullscreen, --window, --record, --replay and --fast, and it has a rule that --fast goes with --replay. Nothing parses a starting step or a request to list scores. The usage text mentions neither, and it does not say where the best games are kept. The command-line test should gain a table of cases for these two options, and the usage test should ask for the new parts.

--from takes a whole number, as "--from N" or "--from=N". I read the value through files::number and refuse it if it is not a number or is below 1, so the message contains "not '<value>'" for 0, for -5, for "4,000", for a value too big to fit, and for a missing value (which comes out as ''). The default is 1. I check that --from goes with --replay only when from is greater than 1, so "--from 1" alone is harmless. In the same way, --scores is refused with --record or --replay, with the message "--scores goes with no other option". Checking the combinations after the loop, the way --fast is already checked, keeps the results the same whatever order the options come in.

The test cases to pin down are these. --scores alone sets scores and leaves from at 1. Both spellings of --from give the number. --from without --replay is refused. Each bad value is refused with its text quoted back. --scores together with --record or --replay is refused. For accepted lines the test checks error, from and scores. For refused lines it only looks for a part of the reason, so the wording can change without breaking the test.

The usage test should look for "--scores", "--from STEP" and the $XDG_DATA_HOME folder for the game, because the help has to say where the kept games live. The keeping and tidying of runs happens elsewhere. The test helper that spawns programs should point XDG_DATA_HOME at a temporary folder, so that test runs never touch the player's real best games.